The file list's column headers (the space-padded "类型 文件名 大小 修改时间 创建时间" heading and "文件路径") are fixed Chinese text. They stay Chinese when the rest of the UI runs in another language. They should go through the application's translation system so a translation file can localize them.

Right now FileListModel::headerData returns the horizontal headers as QStringLiteral values. Section 0 gets one long space-padded string that spells out the sub-columns (type, file name, size, modified time, created time). Every other section gets "文件路径". Because these are raw literals, lupdate never extracts them and a loaded QTranslator can't replace them. FileListModel is a QAbstractItemModel subclass, so tr() would probably work too. I'll use QCoreApplication::translate with the explicit "FileListModel" context instead. It keeps the context name stable and independent of the class's Q_OBJECT/tr setup. It also needs nothing more than an include of QCoreApplication.

The space padding in the first header is part of the source string. Translators have to see it as it is, and the padded width probably matters for how it lines up. The orientation and role guard stays as it is.

The project's .ts files still need checking, and they need regenerating to pick up the new entries. A test should check two things. With no translator loaded, the headers come back exactly as before. With a translator installed for the "FileListModel" context, the translated text appears.